The plugin offers presets only through its own editor, so a CLAP host's preset browser cannot load them. We want the plugin to take part in the host's preset-load extension: load a preset file or a built-in preset when the host asks, tell the host when a load succeeds or fails, and ask it to rescan parameters afterwards. Both the current and the compatibility extension ids should work. These host callbacks are only allowed on the host's main thread, yet loads may come from other threads. The editor is also gaining preset pack folders with export and import.

Today the preset state in the plugin class is described as editor and main thread state. It is a plain vector of GuiPreset, a presetListBuilt flag and a currentPreset index, with an atomic presetEdited flag. The editor's gui preset methods use it, and nothing guards it. pluginOnMainThread is empty, and getExtension does not report a preset-load extension, so the host has no way to drive presets.

Once the host can call from_location, two callers reach the same vector: the host's main thread doing a preset load and the editor's thread doing gui preset work. Saves and the new pack import rebuild the list. So I am adding a presetMutex that both sides take, and the audio thread never touches it. I am pulling list building into ensurePresetList, which builds lazily on first use, and rebuildPresetList, which runs after a save or an import. presetLoadFromLocation is the entry point. It takes the lock and calls loadPresetLocked, which handles kind 0 as a file path and kind 1 as a built-in named by loadKey. A failed load must leave state unchanged and go through reportPresetError.

The harder part is the host callbacks. CLAP allows params rescan and preset-load loaded or on_error only on the main thread. One option is to call them straight from inside the load, but that breaks when a load comes from the editor thread or any other thread, and it would call into the host while holding presetMutex. Instead the locked functions add PresetNotice records to a caller-owned vector. After unlocking, sendPresetNotices delivers them right away if onMainThread() is true. Otherwise it appends them to pendingPresetNotices under a separate presetNoticeMutex and asks the host for a callback. pluginOnMainThread then calls deliverPresetNotices, which drains them in order. To find the main thread, I record the thread id when the instance is created, because the host creates it on its main thread.

A notice has to hold copies of the location and load key, because the host's pointers are not valid after the call returns. A null location is not the same as an empty string, so I use optional<string>. The message is only used for errors. hostPresetLoad fetches the host's preset-load interface. If the host has none, loaded and error notices have nowhere to go, but a rescan should still be sent. kPresetLoadExt is declared extern here and returned for both CLAP_EXT_PRESET_LOAD and CLAP_EXT_PRESET_LOAD_COMPAT.

The same pass declares the editor's pack operations: guiPresetFoldersSupported, guiPresetPacks, guiPackPathFor, guiExportPack and guiImportPack. An import changes the list, so it must also go through the mutex and a rebuild. presetEdited stays atomic, since editor edits set it and loads and saves clear it. The definitions and the extension table live in other files and still need writing.

Tests should pin down several things. A kind 0 load of a valid file, made on the main thread, produces a rescan and a loaded callback right away. The same load made from another thread produces nothing until on_main_thread runs, and then delivers in order. A bad path or unknown key leaves currentPreset and the parameters unchanged and reports on_error with the original location and key. A null location is passed back as null. Both extension ids return the same table. An editor save running at the same time as a host load does not corrupt the list.